Several test and tool sources are not laid out the way the project's formatter would lay them out. Short function bodies are spread over several lines. Long expectation calls and constructor arguments are wrapped at places the formatter would not choose. Running the formatter across the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

The window-against-sandbox tests behave correctly, but their layout differs from what the formatter produces. The Offered helper spans four lines for a one-statement body. The formatter would collapse it onto a single line because it fits. Other calls are wrapped so the formatter would reflow them. These include the ServeCopiesOfEmberline call with its six database names and the EXPECT_EQ comparing Offered() with the expected vector. The EXPECT_EQ on Items(*combo) is another. The same pattern shows up across the suite: nested MsgBoxCall vectors in the update-run and main-form tests, brace lists in the offered-databases tests, and lambda arguments to UpdateRun in the small tools.

I apply the formatter's output as is rather than tuning the wraps by hand. Hand-tuned wraps would drift again on the next formatting pass. Some results look a little odd. For example, the arguments around the lambda get broken onto a new line after the opening parenthesis, and the NoFlagColumn lambda gets pulled onto one line. I accept these because they are what the tool decides, and consistency matters more than taste here.

None of this should change meaning. String literals, element order and the values inside each vector must stay the same, including "Sales, East", "Emberline Training" and "EmberlineSupport2". Only whitespace and line breaks move. No new test is needed. The check is that the existing tests still compile and pass, and that a second formatter run over these files is a no-op. Other files in the project may have the same drift, so the whole tree probably needs a formatting run and a look, not just these files.